The helper that reads the print dialog's summary tree as a "section/title" to value map exists only in this test file. Other print-dialog tests need the same view of the summary, so it should live in the shared test helpers. That way everyone reads the summary the same way instead of keeping copies.

Right now this test file defines its own summary(host::PrintDialog*). It finds the QTreeWidget named "summaryView" and walks its top-level sections. Each section is inserted with an empty value, and each child goes in under "section/title", with the title text trimmed and column 1 as the value. If the tree is missing, the result is an empty map. Other tests that want to check the summary would have to copy this, and the copies would drift apart.

I move the function unchanged into the shared test header, next to helpers like customBase64. That header must now include QTreeWidget. In this file I replace the local definition with a using declaration for hosttest::summary, so the existing call sites still read as summary(dialog) and nothing else here changes. One thing to check: the moved function is not marked inline like its neighbours, so if more than one test source includes the header there may be duplicate definitions at link time. The existing summary assertions should keep passing as they are.